When the main window is wide, the help window opens on top of it at the screen's right edge, even if a slightly narrower help window would fit beside it. The help window should go beside the main window whenever there is reasonable room on either side, shrinking its width down to a sensible minimum. It should overlap the main window only when neither side has that room, so the user can read help and still see their work.

Today `besidePosition` only picks a top-left point for a window of fixed size. It tries the right of the main frame, then the left, and otherwise pushes the window as far right as the screen allows, which overlaps the main window. It never changes the width, so a wide main window always gets covered. In the test case with a 700-wide main window at x 600 on a 1920 screen, there are 612 pixels free on the right and 592 on the left. The 700-wide help window fits on neither side and lands at 1220, over the main window. I want the function to return a whole rect instead, and to take a minimum width. When the full width fits on neither side but the larger room is at least that minimum, the window takes that room: right after the gap, or at the screen's left edge when the left side is larger. Only below the minimum does it fall back to the right edge. I also cap the height at the screen area's height so the clamp stays sane on short screens.

`placeBeside` then has to resize the window as well as move it. It works in frame terms, so I add the frame extra to both the default size and the minimum width and subtract it again before `resize`. I keep the 760×520 default and a 400 minimum as constants on `HelpWindow`, so the constructor and placement agree. The tests should cover the right and left placements, the narrower case (1308, 580, 612 wide), and a 1700-wide main window where both rooms are under the minimum, so the window goes to the right edge at (1220, 0).